Converting between QString and GBK currently goes through an intermediate UTF-8 copy in both directions, even though QString already stores UTF-16. The wanted outcome is direct conversion between QString's UTF-16 and GBK. Embedded NUL characters should still be dropped before encoding, and no text should be lost or changed.

Today FromGbk calls GbkToUtf8 and then QString::fromUtf8. ToGbk calls toUtf8, strips '\0' bytes from the QByteArray, and hands the result to Utf8ToGbk. So every string is transcoded twice. The GBK layer's private-use fallback also has to hand-parse three-byte UTF-8 sequences. I am switching the GBK layer to UTF-16 entry points, GbkToUtf16 and Utf16ToGbk. These feed iconv "UTF-16LE" on little-endian builds, and skip one two-byte unit when a replacement is made. FromGbk can then take the returned u16string straight into QString::fromUtf16. ToGbk can pass text.utf16() with text.size() as a char16_t view.

NUL removal must move from bytes to characters. When text contains QChar::Null, I copy the string, remove those characters, and recurse once. The common case needs no copy. The test helper Gbk, the round-trip and row tests, and one failure message that printed GbkToUtf8 all move to the UTF-16 API. Tests should keep surrogate-pair characters like the emoji row and a BMP character GBK lacks. A NUL-stripping case for ToGbk would also be worth adding.